When the desktop's GlobalShortcuts portal binds only some of the player's hot keys, every X11 grab is still dropped. The keys the user declined stop working entirely. Each key should keep its X11 grab unless the portal actually bound that key.

ReleaseX11HotKeys currently unregisters the show, volume-up and volume-down X11 grabs unconditionally. The comment gives the reason: if both the X11 grab and the portal answered, one press would act twice. That reasoning only holds for keys the portal really bound, though. The portal can grant a subset, for example when the user accepts one shortcut and not the others. In that case the keys it left out lose their only working binding. The fix is to read portalHotKeys_->BoundIds() and unregister each X11 hot key only if its id (kShowShortcut, kVolumeUpShortcut, kVolumeDownShortcut) is in that list. A key the portal never bound keeps its grab.

Dropping everything and re-grabbing afterwards would be more churn for no benefit. The header comment on UsePortalHotKeys should be reworded to say that the grab is released per key. A test needs a fake portal that grants only named ids. Run under Xvfb, it should confirm that the ungranted keys still hold X11 grabs and that the granted ones are released.